Columns in the channel grid are sized only when the column set is refreshed. After that, an edit, tick, tone pick or paste can leave a cell wider than its column. For example, a typed tone "C- 88.5" replaces the narrower "-----" and shows cut off. Header labels also keep a fixed wrapping whatever the grid's width, so a wide grid still stacks headers on several lines. I want columns to fit their texts again after every change, and headers to wrap only as much as the grid's width requires. The note the channel rules produce for a typed value should also appear in the status bar's message pane.

Today `UpdateColumns` does everything in one pass. For each column it sets hidden or shown and measures the widest of several things: the lines of `HChannelTableModel::HeaderLabel`, the column's list values, every cell's text, and twice the tick picture for tick columns. It then sets that width plus a 12-pixel padding. Nothing calls this again when a cell's text changes, so a value wider than the one measured stays clipped. The header label is a fixed, pre-wrapped string, so its line breaks ignore how much room the viewport has.

I'll split the work into measuring and laying out. `MeasureColumns` takes a bitmask built with `HChannelColumns::Bit` and records a content width per column in a new `m_contentWidth` array. For the header it counts only the longest single word of `HChannelGrid::HeaderText`, not the old pre-split lines, because wrapping becomes a layout decision. `LayColumns` turns those measures into widths. It tries one header line for every column, then two, and so on up to the largest word count of any header. It stops at the first line count whose shown columns fit in `viewport()->width()`. If none fits, the last try leaves each column at its content width plus padding, which already covers its longest header word. Hidden columns still get a width, but they do not count against the room.

The per-column choice goes into a helper, `HeaderWidthFor`. Its candidate widths are the content width and the advance of every contiguous run of header words, each raised to at least the content width. It sorts them and returns the first at which `WrapHeader` produces fewer than `lines` newlines. I prefer this exact search to estimating from the character count, because the wrap function itself decides the breaks, so the chosen width and the label drawn at it cannot disagree. After widths are set, I build the wrapped labels and hand them to the model with `SetHeaderLabels`. I call `setColumnWidth` only when the width actually differs, so repeated layouts do not churn the header.

Refitting hooks onto `dataChanged`. I collect the bits of the changed column range, remeasure only those columns, then lay out everything, since one wider column can change how many header lines the whole grid can afford. `UpdateColumns` keeps the hiding and then measures all columns. A `resizeEvent` override re-lays on every resize, because the room changes even when the content does not. The old `m_widthsSet` flag goes away. The model probably needs `WrapHeader`, `SetHeaderLabels` and a `CellNote` signal, so those still need a look there.

For the status note, `ShowNote` writes into `StatusPane(0)` of the frame and does nothing if the pane is missing. Before the first note replaces the pane's text, it saves that text in `m_paneText`. An empty note restores the saved text, but only if a note is actually showing, so ordinary edits leave the pane's own messages untouched.

Tests should pin three things down. First, typing "151.003" into a frequency cell puts the rules' full explanation in the pane, and a value stored as typed brings back the earlier text. Second, at the frame's minimum size, and after typing a tone wider than the default, every visible column is at least as wide as each of its cell texts, each header word and each wrapped header line. Third, the header text read back from the model is the wrapped one.